Scoring a batch is slower than it should be. Each pair loops over the member's sub-cell records, and every transform reads a large sub-cell spectrum. A batch holds hundreds of these spectra, far more than the nearest caches keep, so each transform stalls on memory before it can compute. I want that memory latency hidden without changing any score. The peak listing should also honour the configured number of peaks per sub-cell, not a fixed number.

Today score_pair fills one surface per sub-cell by calling fill_surface with the member's record k, the second print and the plan. It then calls list_peaks on each surface with no count. fill_surface can now take a pointer to the spectrum that will be read next, and it passes that pointer down to inverse_real_at_shifts, which can fetch it while the current transform computes. So my job in this file is to decide which spectrum comes next and hand it over.

Inside one member, the next spectrum is simply member.rec[k + 1]. After the last sub-cell, the next thing read is probably the first record of the following batch member, so score_pair needs that member passed in. I'll add a const Member* next parameter. compare_batch fills it only when m + 1 is within the batch and batch[m + 1].usable, and passes null otherwise. That hint is approximate. The following member may still be skipped, either because its name matches the second print's base name or because same_geometry fails. In that case a fetch is wasted, but the results stay correct. When there is no next spectrum, fill_surface gets nullptr, and the prefetch pointer never changes the surface values.

list_peaks now takes the sorted count, so I pass settings.peaks_per_subcell. I still need to check that the path argument defaults sensibly and that the settings field is loaded. Tests should pin three things. Surfaces must match bit for bit with and without a next spectrum. Peak lists must match the plain scan-order rule. Pair scores over a batch must be unchanged from before.